Adopting an interface pointer that the caller keeps holding currently needs a manual AddRef followed by wrapping in a ComOwner. Renderer::attachToBitmap does exactly this by hand. That pattern is easy to get wrong and leads to leaks or double releases. ComOwner should offer a single, clear way to take its own reference to a borrowed pointer, with null still accepted.

Today ComOwner's constructor adopts a reference that is already owned. reset() releases through Release. For interfaces that don't convert to IUnknown*, reset() reinterpret_casts the pointer, and the static_assert on ComInterface sits inside reset(). Because of this, anyone sharing a borrowed pointer has to call AddRef on the raw interface themselves. attachToBitmap does this with a null check and then builds the owner. I want a static factory, share, that does the AddRef and returns the owner, so call sites become one line. The AddRef has to take the same IUnknown path as Release. Otherwise non-IUnknown-derived interfaces would need their own cast at every call site.

So I'm moving the convertible-or-reinterpret choice into a private static helper that returns IUnknown*. I'm also moving the ComInterface static_assert there, so share and reset check it the same way. Null has to stay a no-op in both places. attachToBitmap switches to share, and other manual AddRef-then-wrap sites probably deserve a look. A test should check that share bumps the refcount by exactly one and that destroying the owner drops it back. It should also check that share(nullptr) yields an empty owner.